Today the users store only reveals damage when a scan happens to walk into it. A cut or corrupted piece deep in one user's answers may go unnoticed until some later read misparses every record behind it. I want a way to ask, right after loading, whether the whole store is sound. A whole store, including an empty one, should pass silently. Any damage anywhere should fail the check and show the usual "damaged" message exactly once per loaded content. The check must not move the cursor or change the bytes. This lets callers refuse a broken store up front instead of misreading it.

Today damage is detected lazily. ReportDamage shows kDamaged when a scan such as SkipExerciseBlocks runs off the data or meets a block count above kMaxBlocksToSkip, which is 1000. Nothing walks the store end to end. If a piece is missing inside one user's answers, every later record is read at a shifted offset, and that may not be caught for a while, or may never be caught if no scan goes that far. I want a public CheckStore on TUserFile that walks from offset 0 over the stored counts alone and says whether the bytes form whole users and blocks exactly up to the end.

The walk is a const Whole() on TImpl. At each position it does the following. A full TUserRecord::Size has to fit. The exercise count has to lie in 0..kMaxBlocksToSkip. Each header has to fit, with an answer count of at least 0 and pictures per set of at least 1. The answers have to fit in what is left of the store. I write that last test as answers > (size - at) / TAnswerRecord::Size, so that a huge count cannot overflow. I deliberately reuse Fits, Int32At and ReportDamage instead of decoding full records. The walk only needs the counts, and going through ReportDamage gives the existing once-per-content behaviour, so a repeated check or a later scan stays silent. The check leaves the cursor alone.

The public header should state the same limits that the implementation enforces. So I move the message text and the block limit into the header as kStoreDamagedText and kMaxExerciseBlocks. The implementation constants kDamaged and kMaxBlocksToSkip then alias them, and tests and callers can compare against the same values. The header comment should list the accepted ranges.

The tests need to pin down the following. An empty store and a well-formed store both pass with no message. Each existing damage case, plus a 70-byte cut inside Анна's answers and a zero pictures-per-set, must fail with exactly one kDamaged message, leave the position and the bytes unchanged, and stay at one message after a second check and after exercising the scans. A lab-scale store should pass when whole and be caught when cut inside one user.